The C++ sources don't match the project's formatting style. The XML node wrapper, the message-asker code and a few other files still put short switch cases and whole function bodies on a single line: `case X: return Y;`, or `Asker& asker() { return *current; }`. Other parts of the codebase put every statement on its own line. Because the style is mixed, running the formatter over any file produces unrelated noise in reviews. I want these files brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

In the XML node wrapper, `nodeType`, `nodeName` and `nodeValue` each switch on `node_.type()` with the label and its `return` on the same line. `childNodes` and `hasChildNodes` are one-line function bodies. The logic is correct: an attribute short-circuits through `attr_`, and each node kind maps to its constant or its "#text"/"#comment" style name. The only problem is layout. The formatter configuration now probably forbids short case labels and short function bodies on one line, so these spots drift every time someone formats the file.

I considered changing the formatter settings to accept the compact style. I'm not doing that, because the rest of the code already follows the expanded form. Reformatting the stragglers is the smaller and more consistent move. I also won't add `// clang-format off` guards, since they would keep the inconsistency in place. I'm keeping each return expression exactly as it is: the ternaries in `childNodes` and `attributes`, and `!attr_ && node_.first_child()` in `hasChildNodes`. Fall-through groups need care. In `nodeValue` the four stacked labels share one return, so only the last label gets the body on the next line.

The same pass covers the asker sources. That means the free `asker`/`set_asker`, the `ScopedAsker` constructor and destructor, and the `ScriptedAsker` dialogs. It also covers the Qt message box switches, where each case's `setIcon`/`setStandardButtons` call and its `break` go on separate lines. A trailing comment in the package cipher's result enum gets its spacing normalised. Alongside this, the two file-local copies of `write_full` in the cipher and archiver sources go away in favour of a shared fd I/O header. Both copies are the same loop, retrying on EINTR and returning false on other errors. The only difference is the buffer type (unsigned char versus char), so I need to check that the shared version accepts both callers without narrowing or ambiguous overloads.

No new test is needed for the pure formatting. The existing node-type and node-name tests, and the scripted asker tests, should pass unchanged. A useful guard is to run the formatter in check mode across these files and confirm it reports nothing. For the write helper, the existing cipher and archive round-trip tests should still pin down that full buffers reach disk.